The joystick window hides failed controller writes. Apply, a direction box and the solution switch send their parameters and save to flash, but nobody learns when a write or the store failed. A direction box can even show a direction the controller never took. A sleep time read from the controller can be rejected by the field check and block Apply. When display reads fail, the timer keeps polling with no end.

The wanted behaviour is this. Failures are reported once, after the handler. Values the controller gave go back unchanged and never block a handler. A failed display read stops the polling and any calibration under way, and polling resumes when the main window has the controller back.

Today `write_guarded` and `write_solution` return nothing and examine no results. `apply_settings` writes and then saves, with no feedback. `toggle_direction` leaves the box checked even if k27 was refused. `take_fields` runs a plain `DataExchange`, so a shown value outside a typed range blocks the handler. The joystick_settings functions will now return a `WriteOutcome` that notes the failed writes, and the flash save gets folded into it. In the window I add `tell_failures` so a handler shows one box at its end. Separate messages per write would flood the user, so one box it is. `toggle_direction` reverts the box when its write failed.

For P46, converting the shown seconds back to ms could alter the word. So I keep `loaded_sleep_ms_` and send it as loaded while the field is untouched. On a failed display read the timer stops. A `controller_back` handler from `link_events()` restarts it, but only if `closed_` is false; otherwise a window being closed could be revived. I still need to set `closed_` on close. Tests should pin three things: an untouched sleep field sends the loaded word, a failed k27 unchecks the box, and a restart after close is refused.